The desktop window's title always reads "Tinweave", whatever setup file is open, so a user running several copies cannot tell the windows apart. The title should name the open file ("office - Tinweave"). The headless test display should record the name it was given, so tests can check this without a real window.

The Display interface is gaining a virtual hook with an empty default for the open file's name. The SDL display turns that name into its title, and BorrowedDisplay forwards it. The headless display, which tests drive, currently keeps only frames, tones and input. Without an override it would silently drop the name and no test could see what the program sent. So I override it there and store the name in a member, with an accessor DocumentName that returns the last value given. It is just a string that starts empty, and a later call overwrites it, matching the title-refresh behaviour Program expects when the file changes. Program::Start calls it once with state_.current_setup_file.

While I am here, tests that look at dialogs want more than EverShowed's yes or no. They want the actual frame text, to check layout. I add LastFrameShowing, which walks history_ from the newest frame back and returns the first one that contains the text, or an empty string when none does. A test should pin down that DocumentName matches the configured file after Start, and that LastFrameShowing returns the newest match rather than the first.